When the order list's cursor has no more pages, the "load more" handling repeats the same stop-loading and hide-footer steps that other paginated merchant lists probably duplicate too. I want that end-of-data behavior kept identical but shared, so every list closes its footer the same way.

Today OrderListController::loadMoreTableViewDataSource calls the base class, then checks m_cursor.ended(). If the cursor has ended, it calls doneLoadingTableViewData, hides loadMoreFooterView when one exists, and returns without fetching. Otherwise it calls getOrderData. This end-of-cursor sequence is generic to any cursor-driven list, and other controllers probably carry copies of it. If those copies drift, for example by forgetting the null check on the footer, the lists will behave inconsistently.

I'll move the sequence into a small helper in a new CursorFooter header under app/merchants. It takes the controller and the cursor and returns true when it has closed the list, so the caller keeps its early return and the fetch stays in the controller. The order of steps must not change: finish loading first, then hide the footer only if it is non-null. A test should show that an ended cursor hides the footer and skips getOrderData, that a live cursor still fetches, and that a null footer does not crash. The other controllers that repeat this block still need checking.